The dictionary editor's panes are now line panes instead of plain text edits wrapped in a text-document adapter, and the window benchmark still reaches into the old document objects. It needs to drive the panes directly so it builds and measures the same thing as before. Separately, the statistics goal ("within two times") compares the whole opening of the statistics window, including showing and painting it, against building the rows alone. That mixes window-system cost into a goal about filling the tables. The goal should be judged on filling the tables alone, and the full opening should still be reported for reference.

The window editor benchmark resets its state before each timed run. For the Open operation it empties the dictionary document through `DicDocument().SetText({})`, then selects position 0,0 through the same document before it focuses `DicPane()`. Those document accessors belonged to the `TQtTextDocument` adapter that sat over a `QPlainTextEdit`. The form now builds `TLinePane` widgets and hands them straight to `TDicEditor`, so the pane is the document. I can call `SetText` and `Select` on `DicPane()` directly. The includes change to match: `line_pane.h` comes in, and `qt_text_document.h` and `<QPlainTextEdit>` go, because nothing in the benchmark needs them any more. The rest of the reset (loading the shipped dictionary, `SetModified(false)`, processing events) keeps its place, so the timed region covers the same work as before.

The statistics part currently has two measurements. `BM_StatisticsRows` builds the rows alone. `BM_StatisticsWindow` covers the whole opening: rows, window shown and painted. `main` prints their ratio against "goal: at most 2". Showing and painting a top-level window is mostly a fixed cost on the window-system side, and it says little about how well the form puts rows into its tables. So that ratio is the wrong thing to hold to a goal. What I want to judge is how long filling the tables takes next to building the rows.

I add a third benchmark between the two. It builds a `TStatForm` with a `TNullUserInterface`, shows it and processes events once before timing. Each iteration then times only `form.Fill(c.Dic, c.Combi)` on the counted dictionaries. I time with the same `steady_clock` and `Since` pattern the other statistics benchmarks use, and store the mean in a new `StatFillSeconds`. I considered subtracting the rows time from the window time instead, but a direct measurement of the fill is cleaner than a difference of two noisy numbers. I keep `BM_StatisticsWindow` as it is because the full opening is still worth seeing.

There are edge cases. Fill runs repeatedly on one form, so each iteration replaces the previous contents. That is probably what opening the window does anyway, but I need to check that `Fill` clears rather than appends, or later iterations would measure bigger tables. Events are not processed inside the timed loop, so any repaint that `Fill` schedules stays outside the measurement, which is what this goal wants. The summary in `main` now needs all three values above zero. If someone filters to run a single benchmark, nothing is printed, which matches the existing behaviour. The times may be small, so I print with three decimals instead of one.

The summary becomes two lines. The first gives the tables time against rows alone, with the goal of at most 2. The second gives the whole opening against the same rows, with no goal. The header comment changes in the same way, so it no longer claims the two-times goal applies to the full opening. I also reflow a few long lines (the editor factory lambda and the DelDoubles registration) to the line-length limit. That is purely cosmetic.

There is no pass/fail assertion here, since this is a benchmark that reports ratios. What matters is that it builds against the pane API and that the printed fill ratio is the number compared with the goal. I should check it runs under the usual virtual-display setup and gives a plausible rows count in the first statistics line.